Some small metafiles take far too long to render. Examples are a WMF that fills a huge object table and keeps creating objects, a WMF whose clip is cut again and again by excluded rectangles and then has clipped text drawn over it, and WMF or EMF files that select clip regions made of many rectangles over and over. Each record makes later work slower, so the cost grows without limit. Loading and rasterising any such file should finish in bounded time, rendering as much as is reasonable rather than hanging. There should also be regression coverage that keeps it that way.

Today GdiDevice::addObject looks for a free slot by scanning objects_ from the start every time. When a file declares a table of 65535 objects and creates tens of thousands of brushes, that is quadratic. Once the table is full, each further creation scans it all before failing. Clipping has a similar problem. Every exclude-clip or region selection builds a new QPainterPath on top of the current clip, and nothing bounds how complex that path becomes or how often it is rebuilt. On the WMF side, META_CREATEREGION caps only the scan count (kMaxRegionScans), not the rectangles per scan, so a single scan with a count of 2000 yields 1000 rectangles. EMF regions may have up to 16384 rectangles.

For the object table, I plan to keep a std::set of free slots, lowest first. That keeps the lowest-free-slot behaviour that the old scan had, but each lookup becomes logarithmic. setObjectTableSize refills the set, and deleteObject adds a slot back only if it was actually occupied, so the set is never given the same slot twice. For clipping, a per-picture cap on rectangles alone isn't enough, because many small exclusions can still pile up. So the device gets a work budget counted in clip path elements, with small clips free. Once that budget is spent, clipFrozen() makes later clip changes do nothing, and the EMF and WMF region-select paths check it before building anything. The region rectangle limits also drop to 1024 on both sides. The WMF parsing moves into a regionPath helper that counts rectangles across all scans and falls back to the bounds when the count is zero or over the limit. Keeping the clip as it stands is a compromise. It may draw outside where the file intended, but it only happens with pathological files.

Several edge cases matter. The free-slot set must stay correct when deleteObject is called on an index that is already empty or out of range. Removing the up-front resize to 16 slots means a WMF without a table-size call starts from an empty table, so growth happens through push_back. It probably still needs a check that nothing relied on those 16 preallocated slots. In regionPath, the loop stops as soon as the rectangle count passes the limit, so a region just over the limit falls back to its bounds rather than being truncated.

The test should cover each cost separately. One row is the full object table with churn. One is a clip cut finer and finer with clipped text over it. One uses WMF regions of many rectangles in a single scan. One uses EMF clip regions combined in alternating modes. Each row is loaded with LoadFromData and rasterised with MetafileToBitmap, asserting both succeed and that the whole run stays under 15 seconds. That pins down bounded cost without depending on exact pixels.